When a saved-settings load runs during one of the bus waits of an instrument refresh, the refresh's later writes to the controls are taken for user clicks. With "apply options at once" switched on, they send whole settings to the instrument. The program's own writes must stay quiet until every nested writer has finished.

Today SuppressEvents is a plain bool. RefreshFromInstrument, LoadSavedSettings, Form_Load and LostFocus each set it to true, write to the controls, then set it back to false. Because the bus I/O waits let other handlers run, LoadSavedSettings can start inside RefreshFromInstrument's first read. When it finishes, it clears the flag while the refresh is still writing. The remaining option changes then reach the handlers as if the user made them, and with apply-at-once they trigger an Apply. Saving and restoring the old value at each site would also work, but every site would have to remember to do it. I'd rather count the nesting depth in a small EventGuard and raise it through a scoped RAII Scope. The guard then stays up until the outermost writer has finished, and it is released on every path out.

Reads stay `if (SuppressEvents)` through an explicit bool conversion. Every writer, including the test helpers that set the field text quietly, moves to a Scope. A test's comparison of the flag needs bool(). A new test should load settings from a pending event during a refresh with apply-at-once on. It should check that only queries go out and that the only box is the I/O Error from the broken read.